The scan page code builds Windows DIBs with its own copies of logic the rest of the project also needs: its own little-endian byte writers, its own row-stride rounding, its own header field layout, and a private page-size limit that lives only on the page class. If the application side computes strides or limits differently, a page could be accepted here and then not be held by the application, or the two could produce different headers. I want the page code to use the project's single shared definitions for all of these, with the same bytes produced as today.

Today BeginFrame works out the stride itself as pixels times bit count, plus 31, divided by 32, times 4, all in uint64_t, and rejects the page if one row, or a row times a positive line count, exceeds kMaxImageBytes. That constant is a static member of the page class, set to one gibibyte of pixel rows. Finish zeroes the 40-byte info header and fills it field by field with file-local Put16 and Put32 helpers: header size, width, rows, one plane, bit count, image size, both resolutions in pixels per metre, and the colour count for 8-bit and 1-bit pages before writing the grey or black-and-white palette.

The stride rule, the header prefix and the limit are not really the page's business; whatever code later reads or copies the bitmap needs the same answers. So I take RowBytes from the shared bitmap header, let WriteDibHeader fill the size, width, height, planes and bit count, and use PutLE32 for the fields that stay page-specific: image size, resolutions and colour count. The limit moves out of the class, which is why the page class loses kMaxImageBytes; the BeginFrame check keeps using the name, so wherever it now lives must be reachable through the new includes. Keeping the local helpers and only sharing the limit would leave the two stride computations free to drift, which is the very thing I want to end.

The details that matter are width and type. The old stride was computed in 64 bits before the comparison; if RowBytes computes in a narrower type, a huge pixels_per_line could wrap before I widen it and slip past the check, so its arithmetic still needs a look. Likewise WriteDibHeader must write the height with the same sign convention as uint32_t(FRows) did, must write 1 for planes, and must not disturb bytes 20 onward, since I write those after it. The memset stays before it so the compression field and unset counts remain zero.

A test should build 1-bit, 8-bit and 24-bit pages and compare the first 40 bytes and the palette against the previously produced bytes, check stride padding at widths that are not multiples of four bytes, and confirm a page just over the limit, by one row or by rows times lines, still gets "The page is too large to be taken."